The load/unload test for loaded windows tries to cover too much. Alongside the basic behaviour of windows loaded on first use, it also loads an MDI frame window and registers, then deletes, a bare widget added from outside. A failure therefore does not say which behaviour broke, and the expected load order and log depend on those extras. The test should cover only windows loaded on first use: list order, reuse without reloading, unload and reload, and ending with the last window.

Right now the test defines a local FrameWindow whose MDIForm_Load appends "frame" to loadLog, and it loads it before DependentWindow. Every later assertion carries it along: the list is expected to be frame, dependent, plain, the log "frame dependent plain", and after the reload "frame dependent plain plain". Near the end it also builds a plain QWidget, passes it to windows.add, checks that count() is 4, deletes it, and checks that the list shrinks back. None of that concerns what the test is really about, which is that form<>() loads a window once, puts it in the list before its load handler runs (so a window it loads comes after it), returns the same instance while hidden, and that unload followed by form<>() gives a fresh instance at the end of the list.

So I am dropping FrameWindow and the add-then-delete block, and the expected lists and logs shrink to dependent, plain and then dependent, second. The MDI frame load order and the removal of externally destroyed windows still matter, so I need to check whether other tests already cover them and, if not, give each its own test rather than leave them untested. To process the pending deletion after unload, I am calling flush() instead of calling QCoreApplication::sendPostedEvents for DeferredDelete directly. I need to confirm that flush() really delivers deferred deletes, because QVERIFY(plain.isNull()) depends on it.

The ordering check after the nested load stays: DependentWindow comes first and the PlainWindow it loads comes second. The reuse check compares the instances returned by form<>() against windows(), and the log shows that nothing was loaded twice. The last part, where the application ends with the last window, now loops over two windows rather than three. The allGone spy should still fire only once the list is empty.